The M57 group pages of the settings protocol find their controls by name strings on the main form, and group 2 gets its names by adding "_2". If a control on the MN5 page is renamed or moved, the code still compiles. The problem only shows up during an export, as a "no element" failure or a wrong value. The rest of the protocol code is moving away from name lookup, and this page should follow. I want the M57 group export to use the page's real controls, so that a mismatch is caught at build time or fails loudly. The protocol output for both groups should stay exactly the same.

Today each `FieldRow` in `Fields` carries two C strings, a caption name and a value name, along with the box flag and a kind mask. `WriteBlock` builds lookups from those names plus a suffix, which is empty for group 1 and "_2" for group 2. It resolves captions through `run.Text(name)` and check boxes through `run.Control(name)`, which searches `F.FindComponent` and throws if nothing turns up. `GroupPage` also names its tab sheet as a string ("TabSheet18" or "TabSheet19"), and the block title comes from "MN5_Setting_Group" plus the suffix. The root problem is that all of this is string-keyed. Nothing ties these names to the MN5 page's members. `ProtocolRun::Control` is also going away, because the other families are switching to control pointers.

My plan is to let the MN5 page hand over its own rows for a given group, as `ProtocolItems` of caption and value control pointers, in the same writing order that `Fields` uses today. `Fields` then keeps only what the page has no reason to know: the box flag and which block kinds show each row. I'll leave the old names as trailing comments, so anyone reading the table can still match a row to its control. `GroupPage` swaps its sheet string for a pointer to member on `TForm1` (`TabSheet18` or `TabSheet19`), and its suffix for a group number. The block title becomes the page's `MN5_Setting_Group` or `MN5_Setting_Group_2`.

I could keep a name table and resolve it once at startup. That would still only fail at run time and would keep the string coupling in place. The same goes for building the "_2" names inside the page. Asking the page for its rows by group number keeps the knowledge of which control belongs to which group next to the controls themselves. It is also the same approach the other families now take with `TMN5Page::ProtocolPart`.

`Fields` and the page's row list are joined only by index, so the order has to match exactly. I'll check that the counts are equal and throw a `std::logic_error` if they are not, so the export never writes misaligned captions. I can't check ordering that way, so the comment on `FieldRow` points to the page's row list as the source of truth. If the form has no MN5 page, `WriteGroup` writes the section title and then returns. For box rows, `dynamic_cast` to `const TCheckBox&` on the value pointer will throw if the page ever supplies something other than a check box, which is the loud failure I want. The rule that skips list rows beyond `KindOfRow`, and the per-kind masks, are unchanged. So are the quirks noted in the table: DI12 and the KL3 operate row, and the empty Dirrect caption for МТЗ and ЗНЗ.

Outside this file, the page has to gain the row accessor and its title controls have to be reachable. `ProtocolRun::Text` becomes a static function over a `TControl*`. This file also needs to include the MN5 page header and `<stdexcept>`. Any remaining callers of `Control` by name probably still need a look before that function is removed.

A test should export both M57 groups, compare the captions and values against the output of the current name-based version, and cover every block kind in `KindOfRow`. That confirms the group 2 rows really are the "_2" controls. A second test should feed in a row list of the wrong length and expect the logic error instead of a shifted protocol.